Several source files, this CRI one among them, no longer match the project's formatting style. Lines run past the column limit: one-line function bodies such as `finite3`, long `SpcSourceCct` and `SpcNewConverter` calls, single-statement `if`s with trailing `return false`, and long arithmetic expressions. Other modules (CQS, TLCI, TM-30, the benchmarks) have the same problem. The code should be brought into line with the formatter so diffs stay clean and formatting checks pass. Nothing the code computes may change.

`computeCri` and its helpers work correctly, but several lines are wider than the style allows. `finite3` puts its whole body on the signature line. The `SpcSourceCct` call wraps at a point the formatter would not choose. The `TScopedConverter underTest(SpcNewConverter(...))` declaration and the `SpcConvertSampleSet(...) != 0) return false;` guard both run long. So does the `adapted[1]` assignment with its chromatic-adaptation expression. The CQS, TLCI and TM-30 sources and the benchmark file have the same kinds of overlong lines. The TLCI file also has a trailing comment after `kTlciPatches` aligned with three spaces instead of two.

The probable cause is that these files were edited without running the formatter, or were written before the current configuration. I'll run the formatter over all of them rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. Running the formatter also keeps the result consistent across the CRI, CQS, TLCI and TM-30 modules and the benchmarks.

The one thing to watch is the single-statement `if` bodies. When the formatter wraps them, the `return false;` moves to its own line without braces. That is still exactly one statement under the condition. In the TLCI channel check the trailing comment goes along with the return, so the meaning stays attached to it. Every argument keeps its order and position: `nullptr, nullptr, test` in the `SpcSourceCct` calls just splits between lines. The parenthesised expression for `adapted[1]` is only broken after `static_cast<float>(`, so the arithmetic and the division by `k` are the same as before. I'll confine the pass to whitespace and line breaks and look for any stray semantic edit before finishing.

No new tests are needed, since nothing observable changes. The existing CRI, CQS, TLCI and TM-30 tests should pass with identical results, and the benchmarks should still build and run. If a formatting check runs in the build, it should come back clean for these files afterwards, and rerunning the formatter should change nothing.